The cancellation test for RunConversion expects only two folder entries while an unnamed table is being written. That fails on Windows, which has no unnamed files, so the temporary table is named there. The test should pass on every platform and still check the unnamed case wherever the system supports it.

Right now the test in RunConversion that cancels partway through records host.entriesMeanwhile. It expects 2 entries when the run is unnamed and 3 otherwise. It assumes an unnamed table never shows up in the folder. That holds only where the platform can create unnamed files. On Windows the table falls back to a named temporary file, so there are 3 entries and the assertion fails, even though the product behaves correctly.

I don't want to hard-code a platform check. I would rather ask the system directly, by calling CreateUnnamedFile (from platform.h) on folder.path() and treating a null result as "no unnamed files here". That is the same capability the conversion code probably depends on, so the test's expectation tracks the real behaviour. I need to add the platform.h include. The rest of the test stays as it is: the earlier output is still intact, there are no messages, and the final entries still equal both. The comment should say why Windows differs.